Adding the tray icon at startup destroys an icon handle that comes from the shared, system-managed icon loader, which must not be destroyed. Later code that asks for the same active-tray icon may then get an invalid handle. The tray icon should be added without breaking that shared icon and without leaking one.

Today `addTrayIcon` gets its icon through `loadIcon`, which wraps `LoadIconA`. It passes the handle to `Shell_NotifyIconA` with `NIM_ADD`, then calls `DestroyIcon` on it. `LoadIconA` hands back a shared icon that the system owns, so destroying it is wrong. Any later `loadIcon(IDI_TRAY_ACTIVE)`, probably from the code that switches tray states, could then return a dead handle. The simplest fix would be to drop the `DestroyIcon` call and keep `loadIcon`. I would rather keep the rule that this function frees what it loads, so I load a private copy with `LoadImageA`, `IMAGE_ICON` and `LR_DEFAULTSIZE`, without `LR_SHARED`. That copy is ours to destroy once the shell has copied it on `NIM_ADD`.

Passing zero sizes with `LR_DEFAULTSIZE` gives the system icon metrics, which should match the size `LoadIconA` gives, so the tray looks the same. If `LoadImageA` fails and returns null, the call to `DestroyIcon` simply fails without harm. I will leave `loadIcon` in place for the other callers and add a comment saying why this one differs. A test should check that, after the tray icon is added, `loadIcon(IDI_TRAY_ACTIVE)` still returns a usable icon and the tray record still gets its icon.